Node 8 of the sample route, the trading post, now sits at landmark 14 (Sentinel Rock) rather than landmark 3. This test's fixture still looks for the old landmark in node 8's file, so setup fails. The fixture should again build its landmark‑four copy from the current data.

The fixture reads 000008.NOD and looks for the line "\n8, 9, 1, 2, 0, 3,". It rewrites that line as "\n50, 9, 1, 2, 0, 4," to make node 50, a copy of the trading post at landmark 4. Node 8's record now has landmark 14 in that field, so find returns npos, the ASSERT_NE fires, and every test in the suite stops in setup. The other tests move the stop scene from 20300 to 21400, which fits the scene id probably following the landmark number. This looks like the same move.

The fix is to search for "\n8, 9, 1, 2, 0, 14," and update the comment that names the landmark. The replacement text stays as it is, because node 50 should still be at landmark 4 and kLandmarkFourNode keeps its value. I keep the exact-match search and the assert rather than loosening the match. That way, any later change to the data's layout still fails loudly in setup instead of quietly producing a wrong copy. The suite passing again is the check.